When a script game runs without ever opening a console, the engine's console messages still land on the process output as raw cp1251 bytes behind a timestamp prefix. That output should stay clean: console messages should appear only when a console has actually been opened.

The test in question is InitRunsAfterTheImportOnTheSystemInterpreter. It currently expects run.out to contain a "000m 00.000s:" line carrying the engine's cp1251 bytes. So a console message is printed to standard output even though this game never opens a console. Probably the console write path sends every message to stdout without checking whether a console exists. That mixes undecoded legacy-encoded text into the stream that tools and the test harness read. I want to gate the output on the console having been opened, not re-encode the text. Converting cp1251 to UTF-8 would still leave unrequested noise on stdout. Dropping the messages entirely would break games that do open a console.

The order.txt expectations and the zero exit code must stay as they are. Only the visibility of console text changes. The test should pin down that no "000m 00.000s:" prefix appears anywhere in run.out. Matching on the prefix alone, rather than on the exact bytes, catches any console line stamped 000m 00.000s that leaks through. I still need to check whether other tests open a console and rely on seeing these lines, so that gated output keeps working for them.